The CLI test helper cannot reproduce how the tool gets launched under nohup or as a background job of a script. In those cases the child starts with some signals ignored. The helper also cannot deliver a signal partway through a run, or report which signal ended the child. We need tests that start the CLI with chosen signals ignored and send one of them once the program has set up its handlers. The tests must then confirm the run finishes normally and writes its output.

Right now runCli forks and sets an optional RLIMIT_FSIZE in the child before execv. The parent reads the pipe until EOF and records only WEXITSTATUS, so a signal death shows up as -1 with no sign of which signal it was. The write signal handling now covers SIGHUP and SIGQUIT as well as SIGINT and SIGTERM, and it skips any signal that was inherited as ignored. To test that, the child has to begin with those dispositions set to SIG_IGN. A signal also has to arrive after the program has installed its handlers, otherwise the test proves nothing.

My plan is to add a trailing CliSignals argument with a default, so existing callers stay unchanged. In the child, after the rlimit, I set each listed signal to SIG_IGN and exit with 124 if that fails, which keeps it apart from 125 and 127. An ignored disposition survives execv, so this is enough. In the parent, after each read, I check whether the accumulated output contains sendAfter, and if so call kill once. Timing the signal off the output avoids sleeping. Sending to the pid is fine here because the child has not been reaped yet, so the pid cannot belong to another process. When send is 0 nothing is sent. I also store WTERMSIG in a new signal field. The test should expect signal 0 and status 0 for each of the four signals, check that the document exists and has records, and check that no temporary files are left.